Two command-line front ends report failures of image encryption/decryption on their own. Each has a copied switch mapping the error codes to "cannot open", "cannot read" or "cannot write" messages. The wording should live in one place beside the function, so both tools say the same thing and cannot drift apart.

Today CryptImageFile returns 0 on success. It returns -1 when the input cannot be opened, -2 when it cannot be read, and -3 when the output cannot be written or committed. Both the Crypt helper and FirmwareVerb switch on that result. Each builds "cannot open IN", "cannot read IN" or "cannot write OUT" by hand, with the default case covering the write failure. The code numbers are defined by the library, but the meaning users see is spread over two callers. I'll add CryptImageFileError(result, in, out) next to CryptImageFile in the header, taking paths and returning a std::string. That needs the string include.

I'm keeping the default branch as "cannot write", as the callers do now. So -3, and any other nonzero code, maps to the output path. The function is only meant for failed results. Each caller collapses to one call plus Fail. The test should check the exact text for -1 with the missing input path and for -3 with the output path. That pins down which path lands in which message. The path-to-string conversion uses path::string(), so the expected strings are built the same way.